In the link-reading loop of the link store, the code that turns each row's URL number into text is wordier than it needs to be. Its comment is long, and the scratch buffer's name reads like the number itself rather than its text. I want it tightened and made clearer, with the same result and still no allocation per row.

Today `readLinks` keeps a 24-char buffer called `number`. For each row it calls `std::to_chars` into that buffer, keeps the result in `made`, and builds `v.nURLText` from the start pointer and the length `made.ptr - number`. That works. The problem is only readability: the buffer's name is easily confused with `v.nURL`, and the temporary adds nothing. I rename the buffer to `digits`. I then pass the `to_chars` result pointer straight to the begin/end form of the `QByteArrayView` constructor, so the view covers the same characters as before.

The error code from `to_chars` was never checked and still isn't. Since nURL is probably a 64-bit integer, 24 chars is more than enough. I also shorten the comment and drop the stray blank line between the Qt includes and `<charconv>`. Nothing else needs to change. A test should confirm that `nURLText` still equals the decimal form of `nURL` for small, large and, if they can occur, negative numbers.